Rows changed but not yet written back are shaded pink in the grid, but that record lives in the grid model apart from the session's own record of table changes. Sorting and switching direct write should go through the session, so the shading and undo history stay consistent.

Today HeadingClicked opens a SessionStep labelled with txt::StepSort and the heading's text, then calls c_.model.Sort by hand. The step and the table change are two separate acts. SetDirectWrite hands its flag to c_.model.SetDirectWrite, which probably sets up the model's private unwritten_ set. Now that RecordGridModel reads session_.Unwritten for its pink background and its tooltip, the session owns that state. So the grid should change the table through the session, and the model only needs telling to repaint.

I'll route the sort through c_.session.ChangeTable with the same step description. The callback still sorts via c_.model.Sort, so the view's row reordering and notifications stay as they are. It ignores the RecordTable& it is given and returns true. SetDirectWrite keeps sortingAllowed_ = !on, the protected fields and move-down-on-Enter as now, and calls c_.model.MarksChanged so the shading refreshes. I still need to check whether ChangeTable keeps Unwritten's row numbers right across the reorder. Tests should pin down that a heading click records one sort step that undoes cleanly, and that toggling direct write repaints the grid.